When a batch run states an option text that the chosen rule does not take, such as centre "meen" on the fixed-window weighing or selection "lst" on an onset rule, the run still starts. Every trial is read, and each one refuses the same way. The mistake is in the request, not in the data, so the whole run should be refused before any trial is read. The refusal should carry the same sentence a trial would give, naming the texts the option takes. Options whose accepted texts depend on what the run decides must still be left to the run.

Today, admission in the batch engine checks each stated method choice with stated_but_not_read, which catches option names that a rule never reads. It does not look at the texts given for names the rule does read. A misspelt text therefore passes admission. Every trial then reaches the rule, and the rule refuses it with the same "does not accept" sentence. That produces one identical refusal per trial, when a single refusal of the run would tell the user more.

To decide this up front, I need to know, outside the rules themselves, which texts each enumerated option takes. The list must be in the same order the rule's own refusal uses, so the message matches the sentence a trial would give. I will keep these lists beside the existing names-read table and expose them through values_taken and options_with_values_taken. Some options cannot be listed ahead of time because the rule entails the text from the run: sd_convention depends on the weighing's dispersion, degenerate_band on whether a fraction is stated, and some on a window placed by hand. Those options get an entry with no texts, and admission skips them. The lists sit in a namespace of their own, because the rules' tables with the same names can meet them in a combined unit. To stop the two lists drifting apart, a debug build should stop a rule whose own list differs from the central one.

In admission, I will add a second pass over the stated choices that runs after the not-read pass, so an unknown name is still reported as such first. The new helper, stated_but_not_taken, walks the choice's options in byte order and returns the first text missing from a fixed list. It builds the refusal with core::Refusal::name_not_accepted, and the run refusal carries its message and its code. I will not try to validate texts against each rule's live code path. A rule's texts differ by rule: last_within_band takes only "last", while noise_relative takes "first, last". Asking each rule would mean running it, which is exactly what this check must avoid.

Edge cases matter here. An option missing from the table, or a rule missing from it, has to pass silently, because values_taken returns nothing for "k" or for an unknown rule id. The check must cover derived constructs such as mechanical_power.peak and conditioning constructs such as conditioned_force_signal, as well as the spine steps. Texts the rule takes, such as "median" or "last", must still let the run through.

The test should write a trial whose content is not a number. A refusal in that case probably shows that it came before any file was read. The test should cover each kind of slot and check both the refusal code, value_not_accepted, and the exact sentence, including the order of the texts listed. It should also confirm that the run-decided options and the accepted texts give a BatchResult. A separate test should check that every listed option is one its rule reads, that the pairs are strictly sorted, and that no fixed list is empty or repeats a text.